The Docker client tests assume the loopback test registry always listens at 127.0.0.1:5000. When that port is busy, or the registry the test script starts ends up somewhere else, the registry-backed tests fail even though the client works. These are the pull, missing-image and run-pulls-image tests. The tests should follow whatever registry address the test run was set up with, and still default to 127.0.0.1:5000 when nothing else is given.

The engine tests hardcode the registry in three places. The first is kRegistry, which is "127.0.0.1:5000/portico-test/client". The second is the absent-repository references passed to pull and run. The third is the expected error text, which carries the URL-encoded form "127.0.0.1%3A5000%2Fportico-test%2Fabsent". The pull tests in another file repeat the same address in kRegistryImage and kMissingImage. I want one source for the address. The shared test support header is the natural home, so I'm adding a small helper there that reads an environment variable and falls back to 127.0.0.1:5000 when it is unset or empty. Each test file then builds its references from the helper. Per-file constants would leave the same duplication in place.

The awkward case is the encoded fromImage query in the run test's expectation. I keep the literal "127.0.0.1%3A" and append the registry string with its first 10 characters cut off. Those 10 characters are exactly "127.0.0.1:", so what remains is the port. This only holds while the host stays 127.0.0.1 and only the port varies. That matches a loopback registry, but I should note it in case someone points the variable at another host. Including the support header in this file is also needed. Kept as they were, the tests should pass unchanged with the variable unset and also pass against a registry on a different port.